Two office test files each define their own fake office that kills the running office process group partway through an export. The review export test has a fake that kills after a new workbook is created. The timesheet test has one that kills after a given number of macro calls. The two copies duplicate the same kill logic and drift apart. I want one shared test double for "an office that dies at a chosen point" that both suites use, so that new crash scenarios can be written without copying yet another wrapper.

Right now this review export test defines CDyingOffice in its anonymous namespace. It forwards every IOfficeDocuments call to the real COfficeSession. In NewSpreadsheet it also sends SIGKILL to the negative process group id whenever ProcessGroup() is greater than 1, which is why the file pulls in signal.h. The timesheet fixture has its own CKillingOffice and CKillingWorkbook. There, the workbook wraps every ISpreadsheet method and kills the group once a countdown of RunMacro calls reaches zero. Both copies use the same kill expression and the same guard against a missing or invalid group.

I'm moving that into one helper header, tests/office/KillingOffice.h, with a single CKillingOffice that takes the session plus a kill point. This test asks for CKillingOffice::kAfterNewWorkbook. The macro-count variant is expressed through the same type, probably as a count passed as the second argument. That keeps the timesheet file's existing constructor shape. Putting the kill primitive in one place means the guard and the signal handling are fixed once. Both test files then drop their signal.h include. I'd rather do this than have the review test borrow the timesheet's class. That class only kills after macro calls, so it can't express "after a new workbook".

The behaviour to keep is that the workbook is still returned to the caller after the kill, so the export fails later on a dead office. The guard must also stay, so a session without a real process group is never signalled. The AnOfficeKilledMidExportIsToldAndTheNextExportWorks test should still see an empty export list and exactly one message, and the next export should still work.